The calendar control cannot be used from the keyboard. Tab never stops on it, so the only ways to pick a date are the mouse and the year and month spinners. A keyboard user or a screen reader user cannot reach the grid at all. Screen readers also get no name for the control.

The control should take focus as a single tab stop. While it has focus, it should show which day is selected. Arrow keys should move the day, Page Up and Page Down should change the month (with Ctrl, the year), and Home should jump to today. Each of these should raise the same Click a mouse pick raises. Enter stays with the host.

Today VestrelControl sets no focus policy. It draws only face_ in paintEvent and reacts to the mouse alone. The one mouse pick raises one Click, and even the double-click handler is empty to keep it that way. Its child year and month lists are ordinary QComboBoxes, which are focusable by default. So if anything in the control gets focus today, it is probably one of those lists. The grid itself never gets focus, which is the gap.

I want one tab stop per control. So I give the control Qt::StrongFocus and set the lists from makeList to Qt::NoFocus; the spinner strips open them anyway. I also set an accessible name, 万年历, so assistive tools have something to announce.

For the keys I override keyPressEvent and do date arithmetic with QDate from valueYear, valueMonth and valueDay. Left and Right move one day, Up and Down move seven. PageUp and PageDown use addMonths, or addYears when Ctrl is held. I rely on QDate's own clamping, which clamps a day such as 31 to the last valid day of the target month. Home converts todayValue through civilOf. Every other key goes to QWidget::keyPressEvent, so Enter and Tab still reach the host and focus chain. A key I handle is always accepted. If the result falls before 1 January kFirstYear or after 31 December kLastYear, it does nothing, so the grid never leaves the years the lists offer.

I could route keys through the existing mouse pick path, but that path is keyed to hit-tested cells, and a month change would need synthetic positions. Instead I add pickByKeyboard. It calls moveValueTo, selectLists and showCaptions, then redraws the title, grid and bottom panel, and fires kClickDispId through site_. The host handler may destroy the control, so I guard with a QPointer before the final redraw of the bottom panel.

The focus cue is a dotted double rectangle, drawn in WindowText colour, inset inside the selected day's cell. I draw it in paintEvent on top of face_ rather than into face_ itself. That way exported or printed images never carry it. It appears only when the shown month is the value's month. The cell index is the first-of-month weekday from DateTime::fromCivil plus the day minus one, which I am assuming matches face::dayCellRect's layout. focusInEvent and focusOutEvent just call update so the frame appears and disappears. The header needs the three overrides plus the two private helpers.

Tests should cover the following. Tab lands on the control once and not on the lists. Each key moves to the expected date, including 31 January plus one month clamping into February. Ctrl+PageUp on 29 February lands on 28 February. Presses at the year bounds change nothing and raise no Click. Every successful move raises exactly one Click. Unhandled keys propagate. The frame shows only while focused and never appears in the face image.